On a loaded machine, and on PipeWire especially, the PulseAudio output sometimes loses sound. When changes come faster than a rewrite takes, the stream can run dry. A rewrite can also land in audio the server has already read ahead, so a change is heard late, cut short, or not heard at all. One example is a short pause made just after a stop. Changes should land where the server has not yet taken the stream. The output must keep being refilled however fast changes arrive, so that every change is heard in its order and with its length.

Today a change marked from the main thread sets rewriteFrom_ and enables a deferred event, rewriteEvent_. The client thread then re-renders from that frame and writes over what the server has not played. The join point is the later of the change frame and heardFrame() plus the lead. The lead is the largest recent sample of sink_usec plus four times transport_usec, plus the PipeWire quantum and kLeadMarginUs, capped at kLongestLeadUs.

I see two failures. The first comes from the deferred event. The main loop runs deferred events by themselves while one is enabled. If changes keep re-enabling rewriteEvent_ faster than a rewrite finishes, the loop never gets to the server's refill requests or timing answers, and the stream starves. A time event that is due now goes through the normal poll cycle alongside I/O. So I replace the defer event with rewriteTimer_, created with time_new, and re-arm it with time_restart to afterNow(0) whenever a change arrives. Re-arming a pending timer only moves it, so several changes still collapse into one rewrite from the earliest rewriteFrom_. The callback signature changes to the time-event form, and the destructor must free the timer with time_free instead of defer_free.

The second failure is the lead. PipeWire's timing reports leave out a read-ahead, of up to 150 ms under load according to my notes, so sink_usec understates how much the server has already taken. I add a takenFrame() helper. It takes origin_ plus the read index in frames, plus the frames played since the timing timestamp while the stream is playing. It returns -1 when there is no timing info, when read_index_corrupt is set, or when the timestamp is zero. When a new timing sample arrives, the lead sample becomes the larger of sink_usec and the microseconds between takenFrame() and heardFrame(), plus the transport term as before. Simply raising the margin would be the easier fix, but it would slow every change on every server, and a measured value adapts to the actual read-ahead.

The measured lead can still be stale by the time a rewrite runs, because the read-ahead may have grown since. So the join also gets a hard floor: it may never fall before takenFrame() plus the same margin and quantum the lead uses. When the taken frame is unknown, that floor is just from, so nothing changes. The existing early return when join reaches the end of what is written still covers the case where everything is already in the server's hands.

A lead that swings with measurement has a knock-on effect elsewhere. If the lead shrinks between two changes, place() could put the second change closer to the first than the user made it, and a 300 ms pause after a stop placed with a long lead could vanish. RenderedAudioEngine::place() therefore has to keep changes made under a second apart at least half their real separation from each other. It records when the last change was made so it can do this.

The PulseAudio output test that checks that no change is heard as a step needs its bounds loosened to match. A change may now land up to the longest lead, plus a ramp, after it is made. The test should check that the second right-ear silence starts before 300 ms past the band changes, that the pause starts after that point, and that the pause is still longer than 100 ms. A useful extra test would fire changes in a tight loop and assert the stream never underflows, to pin down the timer fix.